On a dark dialog whose buttons form panels, text fields read by the whole-image pass go missing from the result. The fields are read, though without much confidence, and then they disappear once the panels are read separately. A capture of such a dialog should keep lines like "Utility libraries". Lines that lie outside every panel should not be dropped because the panel pass did better on the buttons.

The code now reads each panel from ScreenImage::panels on its own and collects those lines in panelLines. If that list is not empty, it replaces lines with better(lines, panelLines) for the whole image. The panel reading only ever looked inside the panels. So when it wins, every line outside them is lost, including the unsure field text in a dialog. An empty panel reading there means the area was never read, not that nothing is there. I will keep the panel rectangles in a local vector. Then I split lines into those whose box intersects any panel (converted with QRectF) and the rest. Only the first group competes with panelLines through better, and the others are appended afterwards unchanged. I use intersection rather than containment, so a line that straddles a panel edge still counts as on the panel and competes. The screens_data test should add a dark-dialog fixture that expects "Utility libraries", and its comment should mention dialogs.